On PostgreSQL, suite statements do not behave as they do on the suite's own server. LIKE matches letter case, and a backslash in a pattern acts as an escape even when the statement names none. Numbers bound as parameters arrive without a type, so two of them compared against each other compare as text, and '4' >= '12'. Statements should give the same rows on PostgreSQL as on the suite's server, and the dialect tests should pin this translation down for each server.

Today translateSuiteSql leaves LIKE exactly as written for both SQLite and PostgreSQL. The suite's LIKE ignores case whatever its operands are, including two texts bound as parameters, so the Postgres form should use ilike, and that holds whether or not the columns are citext. PostgreSQL also treats backslash as the default escape in a pattern. So when the pattern is a single literal or a placeholder and no ESCAPE follows it, I append escape '' after the pattern. I leave a pattern alone when an ESCAPE already follows, so '%x\%' escape '\' keeps its own escape. I also leave it alone when an expression builds it, such as '%' || d, because an escape clause there would attach to the wrong operand. NOT LIKE becomes not ilike. The SQLite and SQL Server forms stay as they are.

For numbers, the driver hands PostgreSQL untyped parameters. Rather than guess types from the columns, I rewrite each placeholder from the bound value's own type, and only for Postgres, in OdbcBackend::open after translation. An integer that fits in 32 bits is cast as integer, so that int-taking server functions still resolve; a larger one, like 5000000000, is cast as bigint. A double is cast as double precision. A boolean gets the integer cast too. Texts and nulls stay bare so they take the type of the column they meet.

The tests should cover the existing row with ilike and escape '' and a new row mixing a placeholder, an explicit escape and a concatenated pattern. They should also check that a '?' inside a string literal is not counted as a placeholder, and they should check the bigint boundary case.